The command-level tests run db, folders, scan and check as a user would, but nothing checks `tessarine watch` that way. That means nothing shows that it catches up with the listed folders, reports what it catalogued, and exits cleanly with status 0 when a service manager sends SIGTERM. That gap matters for anyone running it as a service. Meanwhile, the command tests also check things that belong to lower layers, such as the custom-field warning and sidecar-only rescans, while the held-database exit status sits in a separate suite. These checks should live where their behaviour lives.

The command tests say at the top that they give one path through each command and cover what the command layer adds: which folders a scan takes, the options, the outputs and the exit statuses. Watch is a command users run, usually under a service manager, yet it has no such path. What the command layer adds for watch is mostly its lifecycle. It starts, catches up with the listed folders, says so, and ends when the service manager sends SIGTERM. Its exit status and last words are what a unit file or a log reader depends on. What watch does to the catalogue while it runs belongs to CatalogueWatch's own tests, so this test stays thin on purpose.

A watch test cannot use the Run helper, because Run waits for the process to finish and watch never finishes by itself. I need a child process I can start with the settings file, wait on until a given line appears in its output, signal, and then wait for its status. The support header ToolProcess.h is already used elsewhere. I still need to check whether it offers waiting for text, sending a signal and keeping stderr, or whether those have to be added. The line I wait for is the catch-up summary, "3 files catalogued in" followed by the photos folder that CreateAndList sets up. Waiting for that line, rather than sleeping, makes sure the SIGTERM arrives after the catch-up and not while it is still running. After the signal, I expect status 0 and "Stopped watching." somewhere in the output. I need csignal for SIGTERM.

While I am here, I want to move several checks out of this file. ScanCataloguesTheListedFoldersOrTheNamedOnes appends an XMPCustomized section to the ini so it can check the warning about ClientName's stored column 'e'. That warning comes from the scan itself, not from the command. In ScanEndToEnd it can be checked directly: set a custom schema in m_settings and expect exactly one message naming "'ClientName' (schema #1, field #1)". The only thing the command adds is that the warning is printed before "Scanning". I am willing to let that ordering go untested, because the message count in the scan test says more.

The same goes for the sidecar-only case in ChangedRescansReadOnlyWhatChanged. The rule that an image whose sidecar alone changed is read again by a changed-files rescan is scan behaviour. The search test already rescans after changing a sidecar, so setting onlyChangedFiles there covers it, and the words table following the row checks more than the single ObjectName did. The file-count assertion goes with it. That case never belonged to ChangedRescansReadOnlyWhatChanged's command-level purpose.

The embedded-catalogue test where another program holds the database currently sits with the mount and disk-full scenarios, in its own TempDir with its own settings. That is an exit-status case, and FailuresEndWithTheirExitStatus already holds a connection and expects status 3. I can extend it in place. First I close the connection that holds the catalogue open to change. Then I append Timeout=300 to catalogue.dsn so the driver's wait stays short, reopen the connection through DataSourceOf, and begin an immediate transaction. I expect status 3 with "Another program holds the catalogue's database". After a rollback, a scan should succeed. Once the case has moved, the other file's header comment and its CatalogueConnection include can go.

The watch test has to pin down these points: watch catches up with the listed folders and reports the count it catalogued, SIGTERM yields exit status 0, and the stop message is printed. The moved tests should keep their assertions: exactly one warning message from the scan, the sidecar rewrite found by a changed-only rescan, and status 3 with its message followed by a clean scan once the lock is released.